The password-hashing code still wraps its Argon2 calls at the old, narrower line width, so it doesn't match the project's formatting rules. It should be reformatted to the current style with its behaviour unchanged, so the formatter leaves the code alone and real changes stand out in later reviews.

In hashPassword, the buffer setup and the argon2id_hash_encoded call are wrapped more tightly than needed. The Argon2_id argument sits on a continuation line together with the fill character '\0', and the hashing call is spread over three lines. Elsewhere the project is being brought to one formatter style. That style uses a wider column limit, packs constructor initialisers and arguments onto fewer lines, uses a single space before trailing comments, and writes `template<typename T>` on the same line. This function simply hasn't been brought into line yet.

I'll re-wrap only these two statements the way the formatter would. The encoded-length call fits on one line, with the fill character '\0' moved to a continuation line. The hashing call becomes two lines. The arguments stay in the same order, with the same casts: qsizetype for the length and size_t(encoded.size()) for the buffer size. The ARGON2_OK check and the OleError path are not touched. Nothing changes at runtime, so no new test is needed. The existing hash and verify tests should still pass, and running the formatter again should produce no further edits.